Recommendation tiles for catalogue albums and playlists cannot be played or inspected directly today. When a user picks a tile, the app has no way to get the songs behind it in one go, and for an album tile it cannot say who the artist is (name, genre, picture). The user wants a tile to start playing its songs, leaving out non-song entries such as music videos, and an album tile to lead to its artist. An unknown id should quietly yield nothing, with no error.

The Apple Music helpers in this file already cover album tracks, playlist tracks, artist detail and artist radio. A recommendation tile is only a MusicItem, though, with an id and a kind, and nothing turns that into a track list in a single step. Nothing maps an album id to its artist either. The catalogue API can return a resource with a relationship inlined through `?include=`. So one GET on /v1/catalog/{storefront}/{albums|playlists}/{id} can return both the tracks and the artists, with no pagination and no second request.

I'll write one private coroutine, `related`, in an anonymous namespace. It takes a kind, an id and a relationship name and does four things. It resolves the storefront from countryCode(). It percent-encodes the id, because ids could contain reserved characters; the dots and dashes of playlist ids such as "pl.u-…" pass through unchanged. It takes the first entry of `data`. It parses relationships.<name> with RestResponse::fromObject. Any missing piece returns nullopt: no storefront, no body, an empty data array (which is what the service answers for an unknown id), or a relationship that does not parse. `itemTracks` picks "albums" or "playlists" from the kind and passes the result through Catalog::itemsToTracks. That filter should drop the music-video entry the way it does elsewhere, but I want to check it. `artistOfAlbum` builds an Artist from the first related artist: the name, the first of genreNames if there is one, and artwork at 100. I'm choosing this shared helper over copying the albumTracks/playlistTracks logic, because those paths deal with pagination and compare library tracks against catalogue tracks, and a tile doesn't need any of that.

The header needs the two declarations. The simulated web service needs to answer the resource path with the included relationships, and it should put a clip among the tracks. The tests should check the track counts for an album tile and a playlist tile with the clip left out, zero tracks for id "999", and the artist's name and genre. They should also check that the artwork URL ends in 100x100bb.jpg, and that an unknown album gives nullopt.